The tray icon is meant to appear only once the clock's window is actually on the screen. If the window is closed before that point, no icon should be left behind. Today the test double runs the deferred work at once, so neither rule can be tested. The test harness needs a way to hold that work and run it later.

In MemoryWindows, AfterShown calls its callback straight away. That fits most tests, but it collapses "the form is shown" and "the work that waits for it" into one moment. A test therefore cannot check the tray state in between, and cannot close the form before the deferred work runs. I want to pin two things: the tray stays hidden right after Start while the form is already visible, and a Close before the callback runs leaves no icon. To do that I add an opt-in hold. When holdAfterShown is set, the callback is pushed onto an afterShown vector, and the test drains it when it chooses.

Keeping the default as immediate leaves every existing test alone. I chose this over a global queue or a virtual clock because it is the smallest seam that fits the problem. The test should cover both the left-open and closed-first cases, and it should swap the vector out before running the callbacks so it does not iterate over a container that is being modified. If the closed-first case fails, Program's AfterShown callback probably also needs a look to check that the form is still open.